Cleaning the print queues today walks every printer and class and sends the scheduler one cancel per queue. With many queues that is slow and noisy, and the result reports per-queue failures nobody acts on. There is also no way to clear the jobs of a single printer without touching every other queue. I want "cancel everything" to behave like `cancel -a`: one request that cancels everyone's jobs on every queue while keeping them in the job history. I also want a way to cancel the jobs of one named printer or class only, leaving other queues' jobs alone.

Right now cancelAllJobs asks the scheduler for its queue list and loops over it. It skips names that fail isValidPrinterName and stops at kMostQueues. For each remaining queue it lists the unfinished jobs and, unless the list comes back empty, sends a Cancel-Jobs built with addDestinationUri to /admin/, retrying with CUPS-Purge-Jobs when the operation is unsupported. At the end it polls Get-Jobs on the every-queue URI for up to kJobsEndMs. The result carries a count of queues looked at, the jobs cancelled, and a list of queues that failed.

That means N queues cost N cancel round trips, each on its own connection with the longer cancel wait. The request never says whose jobs or whether to purge, so it depends on the scheduler's defaults rather than stating what `cancel -a` states. The loop also can't be reused for a single queue: it is tied to the full listing. And when a queue's listing fails, its jobs are cancelled but never counted.

CUPS accepts Cancel-Jobs on the printers collection URI and cancels across every queue. So I'll add one helper that takes a cancel URI and a listing URI. It counts the unfinished jobs first, passing on the listing error instead of swallowing it. If nothing is there it returns at once, sending no request. Otherwise it sends a single Cancel-Jobs, then polls until the list is empty or the deadline passes. cancelAllJobs becomes that helper with the printers URI for cancelling and the every-queue URI for listing. A per-queue variant uses the destination URI for both. The request builder now takes a raw URI and sets my-jobs and purge-jobs to false explicitly, so everyone's jobs are cancelled and stay in history. I'll keep the Purge-Jobs fallback for schedulers older than 1.5. With the loop gone, kMostQueues and the queue counter go too.

The result changes shape. Instead of a queue count and failed names it reports cancelledJobs and jobsLeft. If the cancel request fails, nothing counts as cancelled and every listed job is left. On timeout, jobsLeft is the last listing's size. If that listing itself failed, I fall back to the cancelled count and report kRpcServerUnavailable rather than kGenFailure. cancelledJobs then drops by jobsLeft, clamped with std::min so it never goes negative when new jobs appear during the wait.

The one-queue entry point first rejects invalid names with kInvalidPrinterName before touching the scheduler. It then reads the queue to learn whether it is a class, since the destination URI differs. If the queue doesn't exist, readQueue's error is returned, which is probably 1801 as the header promises. I still need to confirm readQueue sets it. The header comment, the repair layer that wraps the single-queue cancel, and the lpadmin `-h` address helper with IPv6 brackets change alongside this.

Tests should pin down several things. Cleaning every queue sends exactly one Cancel-Jobs, counted in the bed's access log, and empties both queues with the right job count. Cancelling one queue clears it and leaves another queue's held job in place. Bad or nonexistent names give 1801 and touch nothing. An empty queue succeeds without launching the repair tool.